When a launcher fails to start a program on Windows, users always see "File not found", even when the file is there but access was denied, it is not a valid executable, or memory ran out. Start failures should carry the fitting VB-style error so users can tell what went wrong.

Today the Windows process service turns every failed start into error 53, "File not found", and OpenWithDefaultProgram ignores what ShellExecuteA returns. The Win32 error behind the failure is thrown away. This file already has ThrowOsError(code, role), which maps OS codes to file errors. I am adding a start-specific mapper beside it that classifies the codes that matter when launching a program. Access denied, sharing and lock violations, and 740 (elevation required, which some SDK headers lack, so I use a local constant) become permission denied. Bad EXE format, bad format, machine-type mismatch, invalid signature and marked invalid become invalid file format. Both out-of-memory codes become out of memory.

Everything else falls through to ThrowOsError, so a missing file still gives 53 and a missing folder 76. The callers also need updating. Start should pass GetLastError to the new mapper. The shell-open path translates its sharing and out-of-memory SE_ERR values into these Win32 codes before calling the mapper, and throws file not found for the association and DDE ones. The POSIX side gets a matching errno mapping. The process header comment has to describe the new error numbers. A test should pin down, in the POSIX tests, that a non-executable file gives 70 and garbage gives 321.